Several boards still run outside the shared board-form frame because the frame can't express what they do. Some never read or write the default settings file: they start from built-in defaults and leave nothing on disk when closed. Some show the message of the last check that failed, not the first, and some checks still run after the project name is rejected. Some checks end by asking the user a question or showing their own warning, and then no error box should follow. These boards also repeat the same card-connector display and group-box layout code. The frame needs to cover all of this so they can move onto it without changing behaviour.

Today `InitialiseSettings` always tries `LoadHeld(DefaultConfigPath())` and falls back to `ResetHeldToDefaults()`, and `FormLeave` always runs `StoreHeld()` and `SaveHeld(DefaultConfigPath())`. `Validate` chains `CheckProjectName` and `ValidateBoard` with a short-circuit and shows any failure through `seam::ShowError(message)`. So every board on the frame reads and writes default.cfg, reports the first failing check, and always gets an error box when a check fails.

For the file, I'd rather describe the difference than override the two methods per board. `TBoardFormRow` already holds per-board facts like `SuccessBox` and `GeneratesFromHeld`, so a `UsesDefaultFile` member defaulting to true fits there. Existing rows keep their behaviour without edits. When it is false, initialisation goes straight to the defaults, and `FormLeave` returns before storing or saving. Skipping `StoreHeld` as well is fine, because the held record only matters for the file on that path.

For validation, the name check stays first and `ValidateBoard` still runs only when the name passes, so current boards see the same order. When the name fails, a new virtual `ValidateAfterNameFailure` runs the checks that such boards still perform. If it fails, its message replaces the name's, which matches "the box shows the last failed check". Its default returns true and leaves the name's message in place. The error box now appears only when `message` is non-empty, so a board's check can fail after asking a question or showing its own warning without a second box. An edge case to watch: if the later check fails with an empty message, the name's message is overwritten by nothing and no box appears. That is consistent with the empty-message rule, but I should confirm it is what those boards expect.

The repeated code moves into shared helpers. `ShowCardAndPrefix` selects the record's card only when the value fits 0..255, so an out-of-range id leaves the combo as it was. It clears the prefix edit when the combo is on item 0 ("None"), as the GPIO header code already does. Those GPIO show/store loops also move up into `TBoardForm` as templates so boards outside the SoC form can use them. `AddCardSection` builds the title, combo, "Prefix Name:" label, prefix edit and, when given, the hidden 80 x 80 picture at fixed offsets within `kCardSectionHeight`. The header comments need updating to describe the silent-failure rule and the new hook.

Tests should pin down the following. A row with the flag off neither reads nor writes default.cfg, while existing rows still do. A `ValidateBoard` failure with an empty message returns false without an error box. When both the name and the after-name check fail, the later message is shown. `ShowCardAndPrefix` keeps the combo for an id above 255 and blanks the prefix on "None".